Several UI source files define the same file-local names: control ids such as LIST, NEW, OPEN, REMOVE and CLOSE, the insert and delete key codes, rights constants, and helpers like declareButtons. Some also pull the presenter list's ids in with a using-directive. When these files are compiled together in one translation unit, for example in a unity build, the names collide or become ambiguous and the build fails. The presenter list also defines its insert and delete key codes twice. I want these files to build cleanly together, with one definition of those keys, and the windows behaving exactly as they do now.

The presenter list window declaration opens with `using namespace presenter_list;` and then refers to LIST, NEW, OPEN, REMOVE and CLOSE unqualified. It also defines its own kInsertKey and kDeleteKey (0x2D and 0x2E) in an anonymous namespace and has a local helper called declareButtons. The presenter list browse file has the same using-directive and its own copy of the two key constants. The currency list keeps a bare LIST/NEW/... enum in its anonymous namespace, and the authority request dialog has another declareButtons. Each of these is fine in its own translation unit. Merged into one, probably as a unity build, the anonymous namespaces combine. The duplicate key constants and the two declareButtons functions then clash, and an unqualified LIST is ambiguous between the currency enum and presenter_list's.

I could wrap every file in a uniquely named namespace, but it is less churn to stop leaking names. I will drop the using-directive here and qualify each id with presenter_list::. I will move kInsertKey and kDeleteKey into the presenter_list namespace in the header, next to the control ids, so both presenter files share one definition. Helper functions and file-local constants get names that say which window they belong to, so declareButtons becomes declarePresenterListButtons. The other files need the same treatment. The currency list moves its ids into its own named namespace and prefixes its rights and key constants. The presenter browse file prefixes its rights constants and qualifies its ids. The authority request dialog renames its button helper.

Some names stay unqualified: KEY_MOUSERIGHT, KEY_BACKSPACE, characterKeys and the Kind/Column/Align types. They come through `using namespace rt::ui` or from elsewhere and are not part of the clash. It is still worth checking that nothing else in the project defines them in a way that would collide in the merged build. The key values must stay 0x2D and 0x2E, because the browse file compares e.param against them in keyPressed. Only the names change, never the values.

A test should build these files in one combined translation unit and confirm it compiles. It should also check that the presenter list window still has the list and four buttons under the same ids, the same geometry and tips, and alert keys for insert, delete, right mouse, backspace and the character keys.